The network soak never runs its miners with strict block checking. Because of that, the overpaid blocks the forgers can offer (blocks that pay more than the schedule) are never put on the network, so the soak never checks that nodes refuse them. The miners also do not share a stated first block with the chain the forgers build on. I want every soak miner to start from that same known genesis block, as a node would answer it for block 0, and to refuse overpaid blocks, so the soak covers both cases.

Right now `soak_miner_arguments()` returns only `--reorg-depth`, `--sync-interval 2` and `--mining-threads 1`. `soak_refuses_overpaid_blocks()` looks for `--strict-blocks` in that list and never finds it, so it returns false. Going by the header comment, that means no overpaid block is ever among the forged ones offered. Nothing in these options tells a miner what its genesis is, either. The forged blocks come from `chain_5()`, so for them to count as valid extensions on a miner, the miner's chain has to start from `chain_5().blocks.front()`. Turning on strict checking probably makes that mismatch matter more, so I want the genesis pinned in the same step.

I will make the genesis file an input to `soak_miner_arguments`, passed as `--genesis`, and add `--strict-blocks` to the same list. The options then stay in one place, which is what the header promises, and the start-up line that `run()` prints still matches what the miners really get. `build_network()` writes the block as compact JSON, with `zlt_core::to_json_compact`, into a file before any node starts. That file sits in a `TempDir` that `Soak` owns. `files_` has to be declared before `genesis_file_`, because the path is built from it at construction. Members are destroyed in reverse order, so the nodes go before `files_`, and the file lasts for as long as any node might read it. I am not building the genesis inside the node code path, because the file should hold exactly what GET /block/0 answers.

`soak_refuses_overpaid_blocks()` only inspects which flags are present. It can call `soak_miner_arguments` with a placeholder name such as "genesis.json", since the file is never opened there. The header declaration and its comment change to match the new parameter. The sync-only follower does not go through `soak_miner_arguments`, as far as I can tell. I still need to check whether it also needs `--genesis` to agree with the miners on block 0. Any other callers of the old no-argument form have to be updated as well.

A test should pin down two things. First, that each miner's block 0 is equal to the written genesis. Second, that once `soak_refuses_overpaid_blocks()` reports true, the overpaid forged blocks are actually offered and none of them ends up in any node's final chain. A cheap check is also worth having: `--strict-blocks` appears in the arguments, and `--genesis` is followed by the given path.